Two file-command paths misbehave. When the main window is built on its own, as the test fixtures do, nothing routes the importers' messages to the user. A broken .epub should be refused with a visible reason while the current book, its modified flag and its open tab stay as they were. Starting a new book while chapters are open must not leave the frame's current tab pointing at a tab that is gone. Commands such as Bold and Undo sent in that window must do no harm, and the new book's first chapter must then edit normally.

Right now the message-box import notifier is installed in MainApp::StartMainWindow, just before the frame is created. The importers run headless and report through ImportNotifier::Current. That means any MainFrame built without going through StartMainWindow, which is exactly what the FileCommands fixture does, probably has nothing to show what an importer wants to say. A broken .epub then fails quietly, and the test's dialog recorder never sees a message. That hides the one thing the user most needs to know.

I'm moving the installation into the MainFrame constructor. It stays a function-local static MessageBoxImportNotifier, and ImportNotifier::SetCurrent is called before Create, so a window exists to own the boxes whenever an import can run. Installing it from the test fixture instead would make tests and the application wire messages differently. Keeping it in the frame means both take the same path. Because the notifier is static, it outlives any single frame. Calling SetCurrent again for each new frame is harmless. MainApp then drops both the include and the two lines.

For the broken-file case, I extend the malformed-page test. It reattaches the kept book, marks it modified, and writes a file that starts with the zip signature but is not a real archive, so the failure comes from the archive layer rather than the extension check. After LoadFile, the test expects at least one message, the same book, the modified flag still set, and still exactly one tab. The modified flag is the edge I care about most. A failed load must not clear it, or the user could lose unsaved work at the next prompt.

The second test covers StartNewBook while two tabs are open. The frame's cached current tab has to be cleared before the old tabs go away, so GetCurrentTab returns nullptr until the new first chapter opens. I send Bold and Undo in that gap and process idle events, which would touch a dead tab if the cache were stale. Once a tab appears, the frame's current tab must match the tab manager's current tab. Formatting must still reach the new tab: the test pastes a word, selects it, applies Bold, saves, and checks for a b or strong tag in the chapter text. How the frame clears and then refreshes its current tab across StartNewBook still needs a look in MainFrame.